Saving catalogs in the background gets slower as the catalogs grow. Before the save can leave the window's thread, every category and record is first turned into a plain dictionary. With a freshly imported catalog of a hundred thousand records, that freezes the window at each save. Listing all records also rebuilds the whole list every time. Starting a save should take the same short time whatever the table holds. The file must still show the tree, the values and the records exactly as they were when the save was asked for, even if they are edited, moved, added or deleted while it is being written.

Today `savedCopy()` walks `m_root->items()` and calls `dictionary()` on each top-level item. It then walks `m_recordKeys`, looks each record up in `m_records` and takes its `dictionary()` as well. All of that runs on the main thread, and its cost is proportional to the size of the table. `savedTable(copy)` then only has to assemble the prepared values. `allRecords()` builds a fresh list by one hash lookup per key, and `recordAtIndex()` does a key lookup plus a hash lookup. For a large imported table, each save and each full listing pays a price proportional to the table's size.

I want the copy to hold shared references instead of materialised values. That means the root, the key list, a list of the records in order, and a `CatalogItem::Moment::now()` taken as a shared pointer. `savedTable(copy)` then asks `copy.root->dictionary(*copy.moment)` for its items list, and each record for `dictionary(*copy.moment)`. I expect those to produce the state as of that moment, however the items change afterwards; that is what the moment has to guarantee, and I should confirm it covers child lists as well as values. Qt's implicit sharing makes copying `QStringList` and `CatalogItemList` constant-time. Any later edit to the table detaches its own lists and leaves the copy's alone.

For that I need an ordered list of records kept beside `m_recordKeys`, so I add `m_recordList`, parallel to it. I could go on rebuilding the list from keys at save time, but that is exactly the cost I want to avoid. Keeping both in step gives `allRecords()` a plain return of the shared list. It also lets `recordAtIndex()` become `m_recordList.value(index)`, which already yields null for negative or out-of-range indices, as the old bounds check did.

Every place that touches `m_recordKeys` must now touch the list the same way. In `initWithDictionary` the two are cleared together. In the ordered branch, records are appended only for keys whose lookup gives a non-null record, which matches the old `contains` check. The plain-map branch still needs a look to be sure it fills both lists. In `fileRecord`, a new key appends to both lists, and an existing key replaces the record at the key's index so the list never holds a stale item. In `deleteRecordWithUUID`, I remove at the same index from both. That index is found only after `m_records.remove` succeeds, so it should exist as long as the structures agree. In `forgetRecordsOf`, `removeIf` on keys alone no longer works. I compact both lists in one pass and then resize them.

The import now files records in slices, so I add `reserveRecords(more)`. It grows the root's items, both lists and the hash once, and `addRecords` uses it instead of its own three reserves. The header has to change to match: `SavedCopy` gains `root`, `records` as items, and `moment`; `allRecords()` becomes inline; and the new member and method are declared.

A test should put nested categories and records in a large table, then edit during a save that is already writing. The edits should rename a nested item, change a record's value, add a category with a record, move a child to the root, delete a record and import another. It should then ask for a second background save and keep editing. The file should equal what `savedTables()` gave at the first request, and later equal what it gave at the second, not the state after the last edits.